The arrange commands (collage, grid and photo size) place pictures as if the page held nothing but pictures. A page's header and footer, and each picture's caption above or below it, can therefore end up on top of other pictures, other captions or past the page edge. Arranging should leave room for these words so that printed pages stay readable without manual fixing.

In the arrange commands, OnGrid and OnPhotoSize take their options straight from the dialog and pass them to layout::gridPages and layout::photoSizePages. The collage path builds CollageOptions and sets only the seed. None of these tells the layout about the document's header or footer. The layout code is gaining a Reserve (top and bottom, in cm from the paper edge) that goes on each options struct. Alongside it, layoutItems now fills each item's captionAbove and captionBelow, and a pageReserve(doc) helper builds a Reserve from doc.header().reserve() and doc.footer().reserve(). Here I only have to fill in options.reserve before each call.

For grid and photo size I copy the dialog's options into a local, set reserve, and pass the local. That is cleaner than adding another parameter to the layout functions, and it matches what LayoutRequest::arrange does for the CLI path. The caption room already rides on the items through layoutItems, so nothing more is needed here for captions. Edge cases: a document with no header or footer should give a reserve of zero, so arrangements should be unchanged then, and a caption placed over the picture takes no room. Tests should check that pageReserve reflects the footer's reserve, and that arranged pictures and their caption room keep clear of the reserved top and bottom.